The fuzz test for the cue sheet reader covers only part of the damage real sheets carry. Sheets saved by some editors arrive as UTF-16 with no byte-order mark, and damaged sheets can hold NUL bytes, either in runs or at every other byte of a stretch. The fuzzer generates neither case. It also never checks that a finding's text is fit to print. A NUL cuts a report short and an escape byte garbles a terminal. The test should cover these inputs and should fail if any finding contains a control character.

The fuzz test starts from a few original sheets: one bin per track, a single bin, iso and wave, and a UTF-16 sheet that has a mark. It applies repeatable random mutations chosen by `random() % 8`. These flip bits, cut and repeat pieces, insert keywords and stray bytes, and insert long runs. `checkLines` checks that line numbers stay within the text, that finding text is not empty, and that files and tracks point at real lines. Nothing produces NUL damage or unmarked UTF-16. Nothing looks at which characters a finding's text holds. The reader is gaining detection of UTF-16 without a mark and a cleanup of finding text, and this test needs to exercise both.

I add two mutation cases and widen the switch to `% 10`, so the existing cases keep their numbers and the new ones take 7 and 8. Case 7 chooses between two forms. One inserts a NUL run of one to eight bytes at a random position. The other spreads NULs through a stretch of up to 400 bytes, placing each one either before or after every byte. The run is damage that must not be mistaken for UTF-16. The spread stretch is the opposite case: it may legitimately look like UTF-16, and it tests where the heuristic draws the line. I insert from the end of the stretch backwards so earlier positions are not shifted by the insertions. Case 8 decodes the current bytes through `sheetText` and encodes them again as UTF-16 LE or BE without a mark, which is what those editors do. I also add an unmarked big-endian copy of the single-bin sheet as a fifth original, so unmarked UTF-16 appears from the start and is not only reached by chance.

I test the text character by character instead of only looking for NUL. The real requirement is that a report prints cleanly. That means no C0 controls except tab, no DEL, and no C1 controls in 0x80–0x9f. Characters at 0xa0 and above stay allowed, so non-ASCII names still pass. The failure message prints the control character's code and the finding, so a failing case can be read without opening a debugger.

There are edge cases in the mutations themselves. If `at` equals the size, the spread stretch is empty and nothing is inserted. Re-encoding a sheet that was already wide, or was damaged, goes through whatever `sheetText` decodes, which is fine because the goal is only plausible input. The mutated bytes are repeatable from the generator's seed, so any failure can be replayed.

The reader side carries the real work: the unmarked-UTF-16 detection and passing finding text through `shownSheetText`. The check-level tests cover the named cases, such as a NUL in a file name and sheets without a mark. This file only has to generate the inputs and state the invariants. The round trip from model to writer and back still has to hold for re-encoded sheets. The writer output is probably UTF-8 or the detected encoding, and I should confirm that.